During calibration, each trial that has observed daily data runs the model, and every daily output file it writes is parsed. Most of those files hold columns that nothing in the trial observes. Parsing them costs time on every likelihood evaluation, and calibration makes many such evaluations. The wanted outcome: when daily outputs are read only to compare against observations, a file with no observed column should be skipped. Callers that want all daily outputs should get exactly what they get today.

Today SimulateTrial, when withDaily is set, loops over output files 1 to 3. For each file present it splits the text into lines, hands them to cropmodel::ReadDailyOutputLines, and appends each variable not already in sim.daily. logLikelihood calls it with daily set whenever the trial has daily observations. It then only compares variables named in t.observed.variables. So whole files full of unobserved series get parsed on every run. That is probably a large share of the per-run cost, which is something the benchmark timing of in-process runs should help show.

I'll add an optional pointer parameter, only, defaulting to nullptr, so existing callers such as the benchmark keep their behaviour. logLikelihood passes &t.observed.variables when daily is true. Before parsing a file, I scan for the column header line, the first trimmed line starting with "DATE". I split it on spaces and compare each column to the wanted names case-insensitively. If none match, the file is skipped. I filter per file rather than per variable because the reader works a whole file at a time, and the header check is cheap next to reading every row.

Edge cases: if no "DATE" line is found, I return true and let the reader handle the file as before, so odd layouts are not silently dropped. Only the first header line is checked. A file whose header matches is still read whole, and all its variables not already in sim.daily are appended, which is harmless. A test should pin down four things: a file lacking any observed column contributes no variables, a matching file is read in full, a name differing only in case still matches, and calling without `only` returns the same daily set as before. The header comment on SimulateTrial needs to describe the new parameter.